Almost every skinned test fixture and benchmark sets up its skin manager by hand in the same way. Each one makes a TsSkinManager on the form, pushes the stored skin bytes into InternalSkins under the name "000 (internal)", and then selects that name. The same three or four lines appear in the directory-edit, memo, checkbox, button and form-skinning tests and in the benchmarks. Some of them also wrap the lines in their own private MakeManager member. I want one shared test-support way to get a form-owned manager with a given skin loaded, so the setup reads as one statement and the internal skin name lives in one place.

In the directory-edit tests, the StoredSkinField fixture has a MakeManager member. It does form.Make<bridge::TsSkinManager>(), appends an "000 (internal)" entry built from kStoredSkin and kStoredSkinSize, and calls SetSkinName with that name. HalfTransparentField repeats the same steps inline, but its bytes come from skin::WritePackedSkin over a custom Options.dat. The other fixtures and benchmarks copy the same pattern. So the fix is a helper in the win32 test support that takes a form and a byte buffer and returns the manager by reference. A second helper loads bytes into a manager that already exists, because ButtonOnPlainParent creates its manager elsewhere and only loads the skin in SetUp. Bytes from WritePackedSkin still have to work, so the helper takes a buffer and not a fixed skin. The stored skin is probably reached through an accessor that returns the bytes, and then the kStoredSkin include can move out of the test files.

Order matters in the fixtures. The manager member is initialised from `form` in its default member initialiser, so `form` must be declared first. It is, and that does not change. Returning a reference keeps `manager` bound to the object the form owns, just as before. In the ThreeWindows fixture the address of the returned reference is taken into a pointer, which also works. HalfTransparentField never used its local manager after setup, so dropping the variable loses nothing, because the form still owns the manager.

No behaviour should change. The helper has to keep the same skin name and the same ordering as before, so the push into InternalSkins happens before SetSkinName. The existing pixel and paint tests are the check here: they should pass unchanged against both the stored skin and the packed Options.dat skin. Beyond that, the job is to confirm that every translation unit builds with the new include in place of the old StoredSkin header.